When `cf` is not installed, every Cloud Foundry command zorvit runs fails with only the bare "executable file not found in $PATH" error, so users can't tell what to do. The tool should print, once per process, that the Cloud Foundry CLI is missing and where to download it. The commands should still fail as they do now.

RunPipeline looks up every program with FindProgram before starting any of them. When one is missing, it returns a base::Status carrying the "exec: %q: executable file not found in $PATH" error, and nothing else comes back. The shell that calls it only has that Status. It could pick the program name back out of the message text, but that is fragile. So I want RunPipeline to return a small outcome struct: the same status, plus the name of the missing program when that is what stopped the pipeline from starting. Every other return just wraps its status, so what callers see from the error does not change.

The hint itself belongs to the shell layer, not the pipeline. GoShell gets a shared hint table that remembers which programs it has already told the user about. New and Interactive hand the same table to the shells they create, so each hint is printed once on stderr across all runs. Tests should check three things: the missing name is set only when the lookup fails, the hint prints once even after repeated failures, and the returned error stays the same.